The monitoring test that checks where polling resumes after a stop is hard to follow. It keeps a mutable snapshot of tile texts and a helper that finds the first tile that changed, and it carries caption and tail checks that add little. I want the same behaviour pinned down more directly. A restart after a stop should go on with the tile after the last one shown, here tile 1 rather than tile 0. If devices are deleted so that position no longer exists, the restart should wrap to tile 0.

Right now the test starts monitoring and waits until the joined readings begin with "01200 023.5 165 2错误 ". It then silences device 4 and stops as soon as tile 0 shows '3', and checks the full line "31200 023.5 165 2错误 3-- 3--". To prove the restart position it sets registers for devices 4, 1 and 2, with device 4 at 2000, and snapshots the tiles into `before`. The `firstChange` lambda returns the index of the first tile that differs from that snapshot, and the test compares it to 1. The second half reuses the same `before` and `firstChange` after deleting X4 and Y5 and expects index 0. Along the way it checks the caption "监控中"/"开始监控" and that the line ends with " 3-- 3--". Those checks have nothing to do with the resume position, and the caption is probably covered by other tests, though that needs a look.

The shared mutable list and the index search make the intent indirect. I can state it with plain string checks. After the stop I clear the fault and change only devices 1 and 2 (700 and 300). I record the joined reading and wait for it to change. Then I assert two things: the line still starts with "31200 ", so tile 0 was not polled first, and tile 1 is no longer "023.5". If the code wrongly resumed at tile 0, clearing the silence would change tile 0 first, and the prefix check would fail. So I no longer need to move device 4's register to 2000 to make tile 0 detectable.

The wait for tile 3 to move also no longer needs the snapshot. Its text at the stop was "2错误", so I wait until it differs from that literal. Then I stop, delete the two devices through the context menu script, and confirm four tiles remain. I set device 4 to 2500, record the reading, restart, wait for a change, and require that the line starts with "02500 ". That shows tile 0 was the first one polled after the wrap. The existing final wait for "02500 170.0 165 030.0" and the `countsBroken` check stay as they are.

The edge I must keep pinned is the boundary case: stopping right after the last remaining tile's turn and then shrinking the list must wrap to tile 0, not index past the end. With `firstChange` gone, `before` becomes a local const QString in the second half only. There is one more cleanup outside this test: a benchmark helper that fills the store now goes through the shared `sql` helper instead of its own `QSqlQuery` connection. That is a separate tidy-up.